When the agent lock cannot be had, a sample walk over the servers asks none of them and answers 7. That is the same answer it gives when no server is registered, so the request cannot tell lost rows from absent ones. The request should learn that its rows ended early, and the header comment on getSamples should say so.

Today the getSamples walk takes a copy of the server list under the agent lock (shared). If copyOfAppServers fails, it returns the initial rc, NoServer, which the header documents as 7. It neither traces nor tells the request anything, so a busy lock looks exactly like an empty registry. The ZEVAPSST pass has the same gap: it returns silently when AgentLockHold is not held. The fix is to keep returning 7 but also call RowsLost(vuaxo::RowsEndedEarly) on the request, through parms->tableAgent when both pointers are non-null. I considered adding a new return code instead. I rejected it because callers already rely on 7, and the framework's row-loss signal is the channel a request actually reads.

The comment on the declaration in this header has to describe the new contract, and the ZEVAPSST table header needs a similar sentence. Only the walk fails on the lock; a subnode lookup probably does not. Tests should pin three things for a lock that cannot be had: the walk answers 7, no server is asked, and RowsEndedEarly is reported exactly once. A null parms must not crash.